The chord follower does not say clearly what should happen when a key that is already held gets a second note-on with no release in between. Some keyboards and MIDI merges send exactly that. The result should be a single held key, not two. The chord should count as changed only if the new note-on carries a different velocity, and one release should end the key. We also want the check that two held keys do not start playback to be stated directly, rather than inferred from the host's last call. The tests should be reformatted to the narrower line width used elsewhere.

The chord follower keeps a per-pitch-class record in HeldKeys, which stores the velocity of the key held in that class. It also raises ChordChanged when the held set differs in a way that should be recognised at the next step. The input side keeps its own count of held keys, which the rig exposes as heldKeys(). The existing tests cover presses, releases, two-key changes being dropped, and the single-key commands. None of them covers a note-on for a key that is already down.

That case is easy to get wrong in several ways. The input count could grow to four for three physical keys. The follower could flag a chord change on every repeated note-on, and the next step would then re-recognise the same chord for no reason. A release could also fail to clear the class if something counts note-ons. I probably need to check how the key handler treats a nonzero velocity on a class whose HeldKeys entry is already set. The rule I want is to overwrite the stored velocity and mark a change only when the value actually differs. A new velocity is a real change to what is held, so flagging it is correct. Flagging the same velocity would not be.

I'll write the test as a loop over two cases sharing one body. Three keys, 48, 52 and 43, are pressed and one step is taken, so that ChordChanged has been consumed. Then E (52) gets a second note-on at the given velocity on channel 0. With 100, which I expect to match the press helper's velocity, ChordChanged must stay 0. With 90 it must be 1. In both cases HeldKeys[4] must hold the new velocity and the input count must still be 3. A single release of 52 must bring HeldKeys[4] back to 0. Streaming the velocity into the ChordChanged expectation's message makes a failure there point at its case.

The first ChordFollower test currently checks that pressing two keys leaves the host's calls empty or ending in something that starts with "show". That is indirect. It passes whenever the last call happens to be a display update, even if a "start" came before it. What the test means to say is that two classes do not start playback. So I'll count "start" in the calls and expect zero, with a message saying so. The next assertion already counts "start" and expects one after the third class, so the pair now reads as a before and after.

The rest of the file only needs rewrapping to the narrower column limit that the neighbouring test files are moving to. That covers the long table entries in RecogniseChord, a couple of long expectations with streamed messages, and the range-for over SingleKeyCase values. Expected values and case names stay exactly as they are, so no behaviour changes there.

If the follower's handler already behaves as described, the new test is only coverage. If it does not, the fix belongs in the key-down path and probably not in the input counting. I'll still look at whether the input layer deduplicates a repeated note-on, because the test pins the count at 3 whichever layer does the work. The main thing to pin down is the asymmetry between the cases: the same velocity gives no change, a different velocity gives a change, and one release ends the key either way.